The power-bus tests wait a fixed 300 ms after starting a listener, or a service that starts one, and hope it has subscribed before any signal is sent. On a slow or loaded machine the match rule may not be in place yet, so a signal is lost and the test fails for no real reason. On a fast machine the wait is wasted time. Each test should wait exactly until its listener is ready to receive, including the listener a service starts internally. It should fail quickly and clearly when the listener can never get ready.

Today every bus test creates a Listener, or a cstest::Service or a raw CreateVynCA service, and then sleeps 300 ms before a Sender goes out. Nothing ties that delay to the moment the bus accepts the match rule. The ordering test, which needs both listeners subscribed before the other-interface signals go out, is the most exposed. The service tests are just as fragile, and there the listener is hidden inside the service.

The readiness point is already clear in _PowerEvtListenerThread::Listen. Once dbus_bus_add_match returns without an error, the bus has the rule, so any signal sent after that reaches the connection. I'll store an atomic listening_ flag as true right there, before the read loop. I'll store it back to false on the way out, so a listener that has stopped never reads as ready. A listening() accessor goes next to ended() and result() and follows the same atomic pattern. I'd rather do this than a condition variable or an event. The class already reports its state through atomics that the tests poll, and a poll is enough for a test.

In the test file, a small helper polls in 10 ms steps for up to kWaitMs. It returns true as soon as listening() is set and false on timeout. It also returns false early once ended() is set, because a listener whose bus could not be used will never listen, and I don't want a test to sit out the full timeout only to report a vague failure. I can use ASSERT_TRUE on the result, so a subscription that never happens stops the test before it sends anything and shows up as its own failure, not as a missing event later on.

The harder part is the service tests, where I have no handle on the listener. I could add an accessor to the service interface, but that widens a production interface only for tests. The vqca hooks already route startPowerEventListener, so I'll wrap it. A scoped ServiceListener object saves the current hooks, installs a lambda that calls DefaultHooks' version and records the started listener, and restores the saved hooks in its destructor. The lambda has no captures, so the pointer lives in a static member that a static accessor reads. This keeps the hook a plain callable, whatever its exact type turns out to be. The object has to be built before the service, or Initialize will start the listener before the wrap is in place. That's why it's the first line of both service tests.

For edge cases: a listener that ends before subscribing makes the wait fail instead of hang. If the hook is never called, the wait would get a null or leftover pointer, so I should check that every service path reaches the hook. The shutdown test still relies on the listener being up when the root Sender fires, which is exactly what it now waits for.

The tests should pin down that no signal is sent before each listener reports listening, in all five places that used to sleep. With that in place, the existing checks on ordering, on ignoring ordinary users, on trusting the owner of the sender name, and on releasing the suspend category hold because subscription is confirmed, not because of timing luck. I'll also look over the rest of the file for any other fixed sleeps that stand in for readiness.